On X11, a child window such as the handheld layer's "cef window" inside its top-level window loses keyboard input whenever the pointer is over it. X delivers keys to the window under the pointer inside the focus window, so keystrokes and input-method commits land on the child and never reach the layer. Win32 behaves differently: a child gets no keys of its own and shares its top-level window's input context. Keys and IME commits typed over the child should reach the layer just as they do on Windows.

Right now setStyle handles a child by reparenting it under the owner's X window. After that the Surface stays a normal top-level: it still selects KeyPressMask and KeyReleaseMask through kEventMask. The event thread also makes it its own input context in serviceInputContext. X gives a key to the deepest window under the pointer that selects key events, so the child takes the keys and filters them through its own IC. The layer never sees them. IME composition messages then get read from the child's ImeContext, not the top-level's. On the Win32 side there is one default input context per thread, and a child gets no keys on its own.

My plan is to stop the child from selecting key events, so the server passes keys up to the top-level window, whose IC filters them. I also attach the child to the owner surface's ImeContext, which means I need an imeContext() accessor. XSelectInput and XDestroyIC belong on the event thread. So setStyle does not call them; it sets an atomic child_ flag and wakes the provider with kWakeInput. serviceInputContext then does the work once, guarded by keysLeftToParent_. It marks input_->tried so that no IC gets created later, and it destroys any IC that already exists. I could give the child its own IC focused on the same input method, but that would split commits across two contexts. The owner surface might lack an input method; in that case I just skip the attach. On the CEF side, moveCandidateWindow compares against the foreground window, so a child window with the focus owner as its parent also has to count as focused.

The test puts focus on the top-level window and the pointer over the child. A typed 'a' must arrive at the layer as key 256 and key 258. ImeContext::forWindow must return the same context for both windows, and a long commit has to come through as an ime composition whose result matches.